The program has no idea who is practising. Every pupil who sits at the machine is anonymous, so the printout and the exercise window cannot carry a name, and the teacher has no class register to look at afterwards. We want the pupil to say who they are at start, the pupil to be switchable later, and a register the teacher can open.

The application object that owns the windows today holds the style, a Generatore, some shutdown flags and a QPointer for each kind of window (inizio, operazioni, esempi, autore and the rest), with openers such as apriOperazioni and apriAutore that show them modally. Nothing in it knows about a pupil or keeps any record. I mean to add a modal "who are you" window shown over the start window, a register window, and a scegliAlunno(id, nome) entry point. It passes the name on to the printout and the exercise window and closes the previous pupil's windows, so one child's open exercise never carries on under another's name. The main window probably gains menu actions for changing the pupil and opening the register, which call these openers.

The register itself is a Registro held by unique_ptr, so the header only needs a forward declaration. It is opened lazily by registro(), with an archivioAperto flag so that a failed open is not retried every time. registro() returns null where the platform provides no storage, and every caller has to handle that. The Ambiente probably gains conferma and fileDaScrivere hooks for register actions such as exporting, which keeps dialogs out of the logic. Tests should check that scegliAlunno closes the earlier pupil's windows, that registro() opens once and returns the same object afterwards, and that the null case degrades cleanly.